The test helpers and the offline render tool each generate their own "deterministic noise" in a different way. The tests use a hand-rolled linear congruential generator, and the render tool uses std::mt19937 with a uniform distribution. Both should draw from one shared noise source, so the signals they feed to the DSP come from the same generator and are reproducible.

Right now TestSignal in this test header mixes the seed with a multiplier and then advances it with 1664525/1013904223. For each sample it takes the top bits with a shift of 9 and maps them into roughly -0.5..0.5. Separately, the render tool seeds std::mt19937 with 1234 and draws from uniform_real_distribution(-0.5, 0.5). On top of being duplicated, the standard distribution's output is not fixed across standard library implementations. The render tool is going to use the shared TestNoise helper from support/test_noise.h. TestSignal should use the same helper rather than keep its own copy of an LCG.

I scale noise.Next() by 0.5. That keeps the comment's -0.5..0.5 range, assuming Next() returns values in -1..1, which I should confirm in the helper, including whether the end points are reachable. The actual sample values will change. Any test that compares against stored expected output or tight numeric thresholds derived from TestSignal needs a look. Tests should check that the same seed gives identical samples, that different seeds differ, and that every value stays within the bound.